On Windows every socket receive must wait for a poll first. The stream reads one byte per receive, so each byte costs a poll plus a receive, which roughly doubles the calls. Bytes already known to be queued should be taken without polling again for each one. POSIX should keep its current behaviour.

Today Receive sets waitFirst from calls.PollFirst. Where that is true (Windows), every call goes through WaitForCall before calls.Receive. The stream reads one byte at a time, so a four-byte line costs four polls. My plan is for Receive to take an optional pointer to a count of bytes known to be waiting, kept by the caller. While that count is above zero, the poll is skipped. When it runs out, the poll is made and then one BytesWaiting (FIONREAD) query sets the count again. A query that fails counts as zero, and the single receive the poll allowed still goes ahead. After each receive the bytes taken are subtracted. Any result other than bytes resets the count to zero, because the count can no longer be trusted. On POSIX, and when the pointer is nullptr, the count is left alone. Keeping the count in the caller is better than a static, because each socket has its own queue.

TSocket needs a ReceiveCredit member that it passes from both Receive and DrainInput. The fake socket calls need scripted Counts and a CountCalls counter. Tests should check that one poll covers a line that has already arrived, that the deadline check still runs after every receive, and that the poll counts in existing rows (After) are adjusted to the fewer polls.